The command-line player's tests check a program that calls a missing script in a separate hand-written test, although it is just another program that should be refused. Meanwhile, the table of refused and interrupted runs checks only exit codes and that nothing is played. None of those rows checks that a failure tells the user why. I want the missing-script case to be one more row in that table. Every run that ends with a non-zero status should print something on standard error, and a run that ends with status 0 should print nothing there.

Today errorsGiveANonZeroStatus writes a program that calls "gone.tqs" and runs it with --no-center against a VirtualBoard. It expects exit code 1, a specific "can not be found" message on stderr, and nothing read from the board. It then reuses that same program for the run against /dev/no-such-board. The data-driven test already covers the same ground for other bad inputs: it starts the player, waits, compares the exit code, and, when no signal is sent, checks that the board received nothing. So the missing-script check is really a duplicate of that pattern with one extra stderr assertion.

I'll add a "missing script" row with signal 0 and status 1, so the board-stays-silent check applies to it automatically. Whether the table's body starts the player with the same options as the old test, such as --no-center, still needs a look. In the shared body I'll assert that stderr is empty exactly when the status is 0. That pins the rule for every row at once: the smart-without-rating, invalid-properties, missing-script and board-lost rows must all explain themselves, and the SIGTERM row, which exits with 0, must stay quiet. I'm giving up the exact message text for this case. A per-row expected substring would be brittle, and what matters is that some reason is printed.

With the first half of errorsGiveANonZeroStatus gone, the missing-device run no longer has a program to borrow. I'll give it a plain "mov 1,1\r\n" program, which is enough, since the failure should come from the device path and not the content.